Two tests in the journal-name fixture each carry an identical copy of the same dozen lines. In a child process they either restore a backup or start a new fiscal year on the open books, decide whether the attempt was refused, and capture the reason shown to the user. The only thing that differs between the copies is which new-year outcome counts as a refusal. Any change to how the swap is driven now has to be made twice, and the copies can drift apart. I want that logic written once in the fixture, with both tests using it and behaving exactly as before.

Both tests fork or spawn work in which the books are opened and a hot journal or another account's save is in progress. Each then declares a mutable `text` and `refused`. When `restore` is set it calls `Mdl_ImportExport::ImportFile(backup)`, treats status 2 as refused, and reads `LastFailure()`. Otherwise it calls `Mdl_NewFiscalYear::CreateNewYear(D(2025, 4, 1), u"x"_s, {true, true, true}, fault)`, compares the result to an outcome, and reads `LastFaultReason()`. The first test expects `Outcome::NotStarted`. The second expects `Outcome::DatabaseInUse`, because there the books are in use by another save rather than unreadable. Beyond that one enum value the two copies are the same.

I'll add a static protected helper on the fixture, `TrySwap`. It takes the restore flag, the backup path and the new-year outcome that counts as refusal, and returns a `std::pair<bool, QString>`. Each call site shrinks to one structured binding, `const auto [refused, text] = ...`, and the later code that writes `refused` and `text` to the report file keeps working unchanged. I considered a lambda inside each test, but that would still leave two definitions. I also considered passing an expected restore status, but both callers use 2, so adding a parameter for it gains nothing. The helper has to be static because the calls happen inside child-process lambdas, which probably do not capture `this`. A static member is reachable from there without capturing anything.

Some details have to stay exactly as they are. The order of work inside each branch is kept: the call runs first and the reason is read afterwards. The failure text is taken from the matching module on each path, `LastFailure` for a restore and `LastFaultReason` for a new year. The `Fault` stays a local value-initialized object, as before. The date and name literals move into the helper unchanged. The step hook and the `connection` local remain in the tests, so any later use of them is unaffected. The helper depends on `Mdl_ImportExport`, `Mdl_NewFiscalYear` and `D`, all of which are already used in this file. `<utility>` for `std::pair` is probably already pulled in transitively, but that is worth a quick look.

There is no new behaviour to test. The existing tests, run with both values of `restore`, are the check, and each should still report the same refusal flag and reason text as before. One thing to confirm is that each test passes its own outcome. Swapping `NotStarted` and `DatabaseInUse` would quietly turn one of the refusal checks into a failure.